When a PICT file ends before its end-of-picture opcode, the decoder should hand back what it had already painted, in the colours it painted. That should hold even when the result is one colour over the whole frame, such as a full red or full white fill. Only a picture that painted nothing before its data ran out should fail, with a message saying it could not be read to its end and drew nothing. A picture cut short by its file, rather than by the time budget, should still count as drawn to its end. Truncated files are common, and a partial image is more useful than an error.

Today the "neither.pict" row, bytes with no file header and no version opcode, expects decoding to fail outright. I want truncated pictures to answer what they painted, so that expectation is probably too strong. Read as version 1 from the header on, those bytes may well get through some opcodes and paint something. What the row really needs to pin down is that they are not taken for the picture as written. So I drop the error flag and give the row an "as written" flag instead. For the bad case I only assert that the result is not a successful PICT with black at (5, 10), the half that was written black. Whatever the reader makes of the bytes, that half is never painted.

The core need is that a picture whose data stops partway should keep its drawing. The tempting shortcut is to look at the pixels and call the picture empty if it is blank. That fails for a picture that fills the whole frame with white, and arguably for any single flat colour. So the decision has to rest on whether any painting opcode actually ran before the read stopped, not on what the bitmap looks like. Setting a foreground colour with 0x001A is not painting. A picture that only sets red and then breaks inside the next opcode has drawn nothing and should fail with "the picture could not be read to its end and drew nothing before it stopped".

The cases for a test are these. A red frame painted with 0x0031 and properly ended. The same frame cut inside the following 0x0031, after only one word of its rectangle. A white fill whose file ends with no end opcode at all. A colour set with nothing painted, then cut. For the first three I check pixels at (0,0), (5,5) and (9,9) against the expected colour. I also check that drawnToEnd is true.

drawnToEnd matters because elsewhere it separates a picture stopped by its clock from a complete one. The catalog code leaves out any thumbnail not drawn to its end within its share of time. A truncated file is finished as far as the file goes, so it should not be treated like a deadline cut. The deadline case still has to report drawnToEnd false, as the catalog test expects.

In the decoder itself, the reader now carries the same processor-time deadline as the renderer. The parser asks it between opcodes, so a stop can come either from running out of bytes or from the clock. I need to make sure the two stays apart, and that the "drew nothing" failure is raised only when the painted-something state is false. I also need to check how the error surfaces through the file-level decode path, so the description text matches exactly.